After a whole-set upload, download, open or verify, the side panel should open to show the parameters left without a value. After a verify that a lost line cut short, it should stay shut, because parameters that were never read are not "not equal". This rule should be checkable without a screen.

Today the operator UI is handed callbacks that refresh and open the side panel (RefreshSidePanel, OpenSidePanel) and decides for itself when to use them. That puts the choice out of reach of the pure-rule tests. It also treats a verify stopped by kLineLost like any other verify, so the panel lists unread parameters as differences. I plan to drop those two callbacks and make the decision in RunVerb. After the verb runs, it refreshes the panel and opens it only when a new pure function, OpensSidePanel(operation, code, writableNotValid), says so. That function returns false when nothing writable is without a value. It returns true for Upload, Download and Open, true for Verify unless the code is kLineLost, and false for anything else, such as Save. Since the operator UI no longer refreshes the panel, I also have to call RefreshSidePanel after connect/disconnect, where I also reset the setting model, and after a setting action that lost the line.

The test should cover each of the four operations with kLineLost and a count of 1. Only Verify should stay shut. With kOk and a count of 0, the panel should never open. A cancelled verify that left values should still open it, and Save should never open it.